The bus scan test checks which modules are found and how the allowance widens, but it never checks how the probes are spaced in time. Today nothing stops a regression where the scan sends the next start frame while the answer to the previous one could still be on the line at that speed. That would garble replies from slow or late modules. The test should fail whenever two consecutive probes at the same speed are closer together than an answer could take.

In busScanFindsTheModules the test clicks cmdScan, waits on the finished spy, and then checks the found table, the allowance and the echo label. It does not look at when each start frame went out, so probes that are spaced too tightly would pass unnoticed. BusScan emits a probing signal per probe, and the speed is its second argument. I can connect to that signal and record the speed along with a timestamp from a QElapsedTimer, stored in milliseconds from nsecsElapsed so I keep sub-millisecond resolution.

After the scan finishes I walk the list of recorded probes. I only compare neighbours that share a speed, because a change of speed means a reconfigured line and a gap that does not apply. The minimum gap is the time an answer could occupy: protocol::wireMs(4, speed) for its bytes plus an acknowledge, plus link::kModuleAnswerMs for the module's answer time. I subtract 0.5 ms so timer jitter does not make the test flaky. The failure message gives the measured gap and the speed, so a failure reads clearly.

Probes are recorded when the signal fires, not when bytes reach the wire. This is probably close enough if the signal is emitted right as the frame is written, but that is worth checking. The drain bound in SerialControl also changes alongside this. Whether the scan already honours this gap still needs a look.